The JSON fuzz target checks raw and compacted fields, plus arrays of raw and compacted records. It never checks a field that holds a whole array of records compacted as one text, which is how a fetched page's records are carried. The compactor and its buffer now change in ways that touch that path, so the fuzzer should cover it. Invalid input must never decode into a value. Valid input must give the same text and count as the records compacted one at a time and joined.

Right now the fuzzer decodes each input into `target` and `targetCompact`, whose records are read one element at a time as `json::raw` or `json::compactRaw`. For invalid input it requires an error and an untouched result, and for valid input it compares each compacted element with `compacted()` of its raw text. Nothing decodes the same "records" member as a single `json::compactArray`, and that type takes its own route through the compactor, which has been reworked. The compactor buffer now has a spilling mode, and the feed reader now writes each author into the page's one text as it closes. I want a third record type, `targetArray`, with one optional `compactArray` under the same "records" name, so the same input works unchanged. It needs `[[maybe_unused]]`, unlike the other jsonRecord overload.

There are two checks. Right after decoding, if the input is not valid, the decode must give an error and leave the optional empty. Later, when `t.Records` decoded and the array decode gave no error, I rebuild the expected text: "[" followed by each element's `compacted` raw text, joined by commas, then "]". I require that `a.Records` is set, that its Text equals this string, and that Count equals the number of elements. This ties the array's single pass to element-wise compaction, including an empty array giving "[]" and a count of zero. I gate the comparison on both decodes succeeding rather than requiring they agree. That leaves room for a non-array "records", or a null one, to be treated differently by the two types without a false report.